The configurator records write history for meters, but the user has no way to open or browse that history from the application. A "Meter history" entry is wanted in the main menu, next to the log window, so operators can review past configurations of a meter without digging through files on disk.

Today TfmTermuloConfig::BuildActions registers the actions by name in actions_, and BuildMenus places them in the menu. The log window sits in a group of its own, set off from the exit entry by separators. A history recorder already keeps a journal. Its accessors expose the folder, the journal path, the last entry and, now, the identification of the configuration read last in this run. Nothing in the UI reaches any of this. I follow the existing pattern: I register "caMeterHistory" with the text "Meter history" and no shortcut, and add it right after caLogWindow, so it is grouped with the other viewer.

The action still has to be connected to a handler that opens a history view. Probably the view should preselect the meter from LastReadIdentification and handle the empty string that comes before any read. Translation tables probably need the new caption too, because there is a Languages menu. A test should check that the action exists in actions_, appears in the menu after the log window entry, and still opens cleanly before any meter has been read.